The connection assembler receives each record as a kind byte plus an untyped pointer, and it casts that pointer to whichever struct the kind names. A mismatch between kind and payload compiles without complaint and misreads memory. The caller also has to carry the kind separately and guard against null. I want the assembler to take a typed record, so that each struct is handled by code that names it. The searching behaviour has to stay exactly as it is now: the model is loaded on the first version, cascaded devices are taken, per-address decoding happens, the search ends on the send result, and records from other send types are ignored.

Right now ConnectionAssembler::take gets a TReadDataMsg pointer. It returns an empty step unless the send type is SendType_KSM_Connecting and both the message and its data are non-null. Then it switches on data->kind and static_casts data->data to tag_KSMVersion, tag_KSM_Info, tag_KSMParameters and so on. The byAddress helper does the same thing one level down: it takes a const void * and casts it to Record. Nothing ties a kind to its struct except the switch. A cascade version and a first version share the same struct and differ only by the kind byte.

The record types now travel as a TJobRecord, and the other consumers already walk it with VisitRecord and a TOverloaded set of lambdas. Those consumers are the test sink and ReceivedRecords. Moving the assembler onto the same shape removes every cast, and the compiler picks the handler. I'm not keeping a switch over KindOf(record) with a typed get per case. That would still keep the kind and the type side by side in two places. Overload resolution says it once. byAddress can then take a const Record & directly and deduce Record, so the explicit template argument goes away.

The cascade case needs care. It is a distinct wrapper, TCascadeVersion, that carries the version. It has to get its own lambda that calls takeCascadedDevice, and it must not trip modelLoaded; only a plain tag_KSMVersion sets that flag. TSendResult likewise gets its own handler that sets searchEnded and calls endSearch(closeRequested). I add a catch-all generic lambda at the end so that records the connection doesn't care about, such as firmware or read-back status, are ignored as the old default branch did. I should check that this generic lambda doesn't outrank the specific ones. A call operator taking the exact type is not a template, and on an equally good match a non-template beats the generic lambda's template, so the specific handlers should win. The null-data check disappears, because a reference can't be null. I should look at what the connecting path previously sent with a null payload to make sure nothing relied on that early return.

Callers have to change too. The test helper send now forwards a TJobRecord. device() picks between a bare version and a TCascadeVersion. The unknown-address loop builds a TJobRecord array and gets the kind for its messages from KindOf. The whole ordering test feeds records through the same sink signature. Whoever calls take in the real connection flow probably needs to pass the record rather than a TReadDataMsg, and that still needs a look.

Tests should pin down a few things. A first version sets modelLoaded and a cascade version does not. Parameters for an unknown address set DeviceMismatch and end in the reconnect text, for every byAddress type and for device info. A send result ends the search. A record under a non-connecting send type is ignored. The existing test that passed nullptr can no longer express that case and needs rewording.